Text inside CDATA sections comes out wrong: the parser decodes entity and character references in it, so `<![CDATA[&amp;]]>` yields "&" when it should stay "&amp;". CDATA content should keep its references exactly as written and still turn CR LF or a lone CR into LF, like ordinary text. The parser is also slower than it needs to be on large GenICam files. Text runs and attribute values are each scanned several times: once to find their end, again to check them, again to see whether they need decoding. Parsing should get faster without changing the results for valid input.

In the current parser, a text run is found by `memchr` for the next '<', and then `addText` walks the run again through `needsDecoding`. An attribute value gets `memchr` for the closing quote, then a loop rejecting '<', then another `needsDecoding` pass. So every byte of content is read two or three times. Worse, `addText` is shared with the CDATA branch and decodes with the text rules whenever `needsDecoding` finds something, which expands `&amp;` inside CDATA. That is the bug. CDATA has to keep references as written and still normalise line ends.

I replace the boolean `attribute` flag on `decodeInPlace` and `needsDecoding` with a three-way mode: Text, Attribute and Cdata. In Cdata mode, '&' is copied through and the CR handling still applies, while the attribute white-space rule stays tied to Attribute. Then `addText` stops deciding anything and takes already-decoded text. Ordinary text decodes in `text()`, and CDATA decodes at its call site with `needsDecoding(..., Decode::Cdata)`. That check still uses the text table, so a CR in CDATA triggers normalisation, and a stray '&' at most costs one harmless decode pass.

For speed, text scanning becomes a single pass that stops at '<', '&', CR or NUL. Under SSE2 it compares 16 bytes at once and takes the lowest set bit of the movemask; otherwise it falls back to a byte loop. The caller keeps calling it past each stop until it reaches '<' or `m_end`. Any stop that is not a NUL sets `decode`, so clean text is never re-read. I don't vectorise names, indentation or attribute values, because they are short and regular and a byte loop predicts well there. For attribute values, one loop finds the quote, rejects '<' and notes any attribute-special byte at the same time.

Vector loads need room past the text. I allocate the copy with 16 NUL bytes of padding instead of one terminator. Every scan starts at or before `m_end` and stops at the first NUL, so a load never starts past `m_end` and reads at most `m_end + 15`. The same holds for the restart at `t + 1`, since `t < m_end` there. NUL bytes inside the text are a wrinkle. The text scan stops at them but must carry on, and it must not flag them for decoding. In attribute values, the byte loop hits a NUL before any quote. At `m_end` that is the existing "attribute value is not closed" error. Inside the text I now report "NUL in an attribute value", which is new. Previously a NUL inside a value was simply accepted, so I should check that no caller relies on that.

Other details need keeping. The text loop now ends at `t >= m_end` rather than on a null `memchr` result. The check outside the root still sees the whole run, and it only decodes when something special was seen. Comments should explain the padding invariant once, near the scanners, and why locals are used for loop positions.

The existing test covers references, CR LF and lone CR in text, undecodable entities, and CDATA beside white space. I'll add an element `G` containing `<![CDATA[&amp;\r\n]]>` and expect its text to be "&amp;\n". That pins down both halves of the CDATA rule: references are kept, line ends are normalised. The other expectations stay as they are and guard the faster scanning against regressions. It would also be worth having text longer than 16 bytes with '&' or CR at various offsets, to exercise the vector path across chunk boundaries.